The same four-step pose sequence is copied in three places in Dirt: the moving parts, the knob caps and the matrix-driven quads in draw_layer. Each pushes the modelview, shifts by minus the centre of gravity, multiplies by a chain's matrix and shifts back. If one copy changes or gets the sign or order wrong, the pieces drift apart from the cockpit. The wanted outcome is one shared posing step that every caller goes through, with no change in what is drawn.

Right now draw_moving_parts, paint_knob_caps and the matrices branch of draw_layer each build the pose inline. They call gl::push_matrix(GL_MODELVIEW), then glTranslatef(-cg), glMultMatrixf with a 16-float matrix, then glTranslatef(cg). The only thing that varies is where the matrix comes from: part.pose.data(), &grime_matrices[i * 16], or matrices->data() + i * 16. The order matters. The chains keep the objects' origin, so the matrix has to be applied between a shift by minus cg and a shift back. A copy that drifts would misplace a piece without any error.

I will add a const member push_pose(const float* matrix) that does the push and the three transforms. It returns the gl::MatrixLevel, and each caller keeps its own gl::pop_matrix(level) call. I could have made it a scoped guard that pops on destruction. But every caller already pops explicitly, with draws in between, so a plain returned level changes the least. push_pose reads cg and issues GL calls without changing members, so it can be const. The header needs to include common/gl_drawing.h for gl::MatrixLevel, and it needs a short comment explaining why the shift around the matrix exists.

The callers keep their bounds checks, so push_pose assumes the pointer has 16 floats: the draw_layer loop still requires matrices->size() >= (i + 1) * 16. A test should check that the modelview after push_pose equals T(-cg)·M·T(cg), and that the stack depth returns to where it was after each pop. It should also check that moving parts, caps and quads render exactly as before.